The code base mixes formatting styles. Function braces sometimes open on the next line and sometimes on the same line, and long declarations wrap at different points. The goal is one consistent formatter-driven layout across all files, so that style noise stops showing up in reviews and behaviour stays exactly the same.

In this header, the TPRPrintChildPanelEvent alias wraps its std::function signature after the ACanvas parameter and puts ACol and ARow on the continuation line. That does not match how the formatter fills lines up to the column limit. The other files in the same sweep have the same kind of drift: opening braces of functions sit on their own line, and parameter lists wrap early. The fix is to bring everything onto the one configured style, with same-line braces and greedy filling of each line, rather than hand-adjusting individual declarations.

Nothing semantic changes here. The alias keeps the same parameter types, names and order: Sender, ACanvas, ACol, ARow and Rect. Only the break point moves, so that ACol joins the first line and ARow starts the continuation, still aligned under the opening parenthesis. Every callback assigned to this type keeps compiling unchanged. The best test is that the project builds and the existing print-walk tests still pass with identical logs. A formatter check in CI would probably keep the style from drifting again.